The fuzz harness still drives the old analysis entry point. It calls the one function that both analyses the image and draws the report, hands it a DiskData to fill, and then reads the slots and the file length back out of that buffer. It also names containers through the old format enum, checks whether a container was opened through the search's container variant, and walks IMD and TD0 tracks as if their walkers returned plain vectors. The harness should exercise analysis and drawing as separate steps, through the same path the report command now takes, so that fuzzing keeps covering what users actually run.

Today AnalyseAndCheck builds a DiskData and passes it to ShowDriveSpecs together with the surface, the file, a name and the mode. That one call loads the image, locates sector 2 and prints the report. Afterwards the harness uses the DiskData twice. It gets the file length from disk.FileLength() to bound a structure's FileOffset, and it feeds at->Sector to ReadAllSlots to confirm there are ten slots. Finally it closes the buffer. The rest of the project has been split up. The drive report now has a DrawDriveReport that takes a finished Analysis. The report command no longer reads slots or geometry itself. The Analysis record carries Slots, Opened(), the geometry stop and the checksum verdict. Containers are opened objects with Type(), FindSector and Tracks, instead of a variant to dispatch on. The harness has to follow this split or it will no longer build.

So I construct AnalyseOptions with Locate set to the mode and AllSlots set to true, and I call Analyse(file, options). I then draw with DrawDriveReport(surface, record, "image.dsk"). The line checks stay as they are, because the drawing is meant to produce the same lines as before. The Analysis now owns the loaded data, so the DiskData goes away, and with it the Close call. The ten-slot check becomes record.Slots.size() == 10 under the same record.Slot guard. That depends on AllSlots filling the slots whenever the first one decodes. I should confirm that Analyse leaves Slots empty only when it stops, and not for some quieter reason.

The file length needs another source. I could try to reach into the Analysis for its data. The simpler route is for MemoryFile to remember the size it was constructed with and expose Size(), since the harness wrote exactly those bytes. The structure-offset check then compares against image.Size(). TD0 stays exempt, because with advanced compression its offset is a position in the decompressed stream.

The format comparisons change from enum values to the new constants. A DMK scan is identified by kDmkScanFormat and a JV scan by kJvScanFormat. The TD0 exemption compares against kTd0Container.Format. I probably need to check that a scan's SectorLocation records these scan formats rather than the container formats, or the base-range checks would never fire. The rule for when the switch lines appear still means a scan ran, in Scan mode or in Auto mode, without finding a DMK sector. The condition becomes !record.Search->Opened instead of !record.Search->Container. The new headers needed are ImageFile.h and ContainerList.h.

In ListTracks, ImdTracks and Td0Tracks now return a structure with a Tracks member, so the bound of 1024 applies to .Tracks.size(). IdentifyContainer followed by ContainerTracks becomes OpenContainer(image) followed by container->Tracks(image). The geometry and slot-check assertions after that do not change.

What the fuzzing must still pin down is this: every report the new split draws keeps the same colour and line invariants, structure offsets never pass the file's real size except in TD0, scanned bases stay within their ranges, and a decoded slot always comes with ten slots. The harness should also still end, whatever the input.